When the data source refuses to create a reminder, for example because the list's folder cannot be written, the popover list gives no honest account of it. The reminder can look saved, or it can just vanish. What is wanted is a row for that reminder that shows plainly that saving failed and why. The row should offer Try Again, which resubmits the same creation, and Discard, which drops it. Removing the row should also drop it, without asking the data source to delete something it never stored. This matters because users should never believe a reminder was saved when it wasn't.

Today a refused write leaves the typed reminder among the pending submitted values until the next read. The popover list treats pending and stored values alike, so an unsaved reminder looks like a saved one. The store slice needs to move a failed change out of pending and keep it in its own place with its error. For a creation, nothing should remain pending. For an update, the stored version comes back. The failure is cleared when the change is submitted again, discarded, or a read shows it was made. The list state then needs to know which shown ids carry a failure, so the view can draw them differently.

On the view side, the row delegate's geometry for a failed row has to provide a failure line and two button rects, retry and discard. The row must be taller than an ordinary one so the message has room. The list view's click handling has to hit-test those rects. I am choosing buttons drawn by the delegate over real child widgets. The list already paints its rows through the delegate and exposes geometry to tests, and real widgets inside a model view tend to fall out of sync when rows are inserted or moved.

The actions need care. Retry should send the same create submit with the same reminder, not a fresh entry, so the id and content stay the same and the store marks it pending again. That leaves failedItems empty until the source answers. Discard should not be a delete request, because the data source never stored the reminder. It should be a store-level action, DiscardFailed with the ids, and the row should disappear at once. The container's remove path gets the same treatment. When the id being removed is a failed creation, it goes to DiscardFailed and not to a delete submit. Ids for reminders that really are stored still need to go through the normal delete, so the removal has to be split by id. I still need to check how remove handles a mix of both.

One edge case: after a second failure the row is rebuilt, so its rect may move. The test should recompute geometry from the current row index rather than reuse the first one. It should also process events so the layout settles before clicking.

The test should pin down several things. A failed creation row is taller than a stored one, and its geometry has a failure line. Clicking retry sends exactly the original create submit and clears the failure. After a new failure, clicking discard sends only DiscardFailed for that id and removes the row. After failing again, removing the row through the container sends only DiscardFailed and no delete.